In the race window's car list, text gets cut off ("02:59.…") whenever the font or screen density differs from the Windows 96‑dpi setup the column widths were designed for. Long driver names, bold rows, the last‑lap mark and translated captions can all overflow. The list should size each column to what it actually shows, in the font it is drawn with, and share out any spare room. In the lap grid, the first row and column should look like grid cells in the grid's font, and the corner should show "Num.". The current cell should keep its class colours inside a frame.

Right now CrearLVCoches sets each visible column to the larger of its design width from TModeloCoches::AnchoColumna and AnchoMinimo. AnchoMinimo measures a fixed "widest text" per column in a bold copy of the view's font. That sample table is only a guess. The first two entries are empty, so the pilot name gets no protection at all. Captions are never measured, even though a translated caption may be wider than "888". A time over the usual shape still overflows. The row height also comes from a one-off fontMetrics height plus 6. Any font change later, or a name longer than the guess, leaves the list cutting text.

I'd rather stop guessing and measure what the cells really hold. That means every cell's text in the font it is painted with, bold rows included, plus room for the last-lap mark. Captions are measured in the header's font, and the tests assert that this font equals the list's font. Measuring has to happen as rows arrive and when the view resizes, not once at creation. So I set only the design widths here and hand the view to a separate column-fitting object that is given TModeloCoches::ColPiloto. I expect the pilot column to vary most, and that object to decide how the leftover width is shared. Growing the sample table instead would fix today's cases but break again with the next language or font.

Hidden columns still come from a zero design width and stay hidden. The fitter must respect that and skip them. I'm also dropping the explicit row height. The fitting object, or the view's own default, probably has to cover row height now, and I need to check that rows don't shrink under a large font. Names padded with blanks to 20 characters would make their columns needlessly wide. The model change that shows names without trailing blanks, while the competitor keeps the padded name, goes together with this.

In CrearGridVueltas the headers are styled by a stylesheet and use CabeceraFija, which only pins sizeHint. They draw in the header's default font rather than Arial 16, and the corner is a plain blue button with nothing in it. I'm replacing the header stylesheet rules with a grid delegate and headers that paint themselves as grid cells. The stylesheet keeps only a black background. The header alignment settings go away because the painting takes them over. Both headers get the grid's font and a minimum section size of 0, so the header font can't force bigger sections than 22 and 140. The fixed-size-hint idea stays: the new header still takes a QSize, so a long race doesn't lay out every header text. The lap-number column stays 50 pixels unless "Num." in the grid font plus the margin on each side needs more. The corner text is set through a helper after the headers are in place.

For the list, the test should build a few cars with laps of a minute or more, long accented names and a padded one. It should mark one for the last-lap image, show the view, and check that each caption is narrower than its column in the header's font. It should also check that each cell's text plus the style margin, and the mark room for names, fits.

For the grid, the test should grab the widget and check pixel colours. The current cell must show its class colour inside a white frame, and another cell its own background. Lap-number cells follow the black and the 16,16,16 row colours. The corner must contain white text on blue, and both header fonts must equal the view's font.